The table conversion sources are not laid out the way the project's formatter now lays them out. Running it over them rewrites many lines: short case labels, aggregate initializers wrapped too early, include order, and comment alignment. That makes every later change noisy and hides real edits in review. I want these files, including the test table models and their cell handler, to match the formatter's output exactly, so a format check passes cleanly. Nothing about table behaviour should change.

In the test models file, CellHandler reads each table attribute and switches on its number. The kSpan and kRows cases each set a single field of the cell and break, yet each takes three lines, and the default case takes two. The two TableModel aggregates, TestTableModel and TestHtmlRecordsModel, are wrapped at a narrower width than the formatter now uses. None of this is wrong in behaviour. It just differs from what the formatter produces, so whoever next runs it gets a pile of unrelated churn.

I will let the formatter decide the layout and not hand-tune it, because any manual alignment would be undone on the next run. With its current settings, short case labels fit on one line, so kSpan, kRows and default each collapse to a single line. The kRule case has a braced block with several statements, so it stays on multiple lines. The two model initializers end with a trailing comma, so the formatter lays them out as aligned columns across two wider rows. It looks odd, but it is stable, and the two models stay in parallel. The same pass touches the other table sources: case labels, wrapped initializers and calls, trailing-comment alignment, and putting a file's own header first among its includes. I will run it over the whole tables directory rather than this one file.

Since only whitespace and line breaks move, the order and values of the initializer fields must stay exactly as they are. That matters most for the bool that separates the HTML records model from the plain one. The existing table tests should pass unchanged. The check that matters is a formatter dry run over these files reporting no differences.